Some preloaded songs in the book that ships with the app use style maps that can't voice every chord they contain. The Contemporary map's only player and the Any map's mixer drop sevenths that a lesson depends on, so those songs play back wrong. The preloaded songs should use only maps that keep those sevenths. Users who already imported the book should receive the corrected version.

The preloaded-book test goes through every song and collects the style map ids into a set. Today it only checks that the set has 10 entries, which means two maps whose voicings lose chord sevenths pass without notice. I am moving the affected songs in the bundled book onto other maps. The test should then state the exact set: mapa1 through mapa7 plus mapa9, and a comment saying why the Contemporary and Any maps are left out. A bare count would still pass if a bad map came back in place of a good one, so the set has to be spelled out. The other coverage checks on ids, categories, meters and marks stay as they are.

The bundled book is changing, and the importer only re-imports when the preloaded book version is newer than the one stored under preloadedBookKey. So the version number has to go up, and ImportedWhenNewerOnly should now expect 3 stored after import instead of 2. Otherwise existing users would keep the old songs. The round-trip test, which writes and reads back the same bytes, also needs to pass against the edited book data.